The special-forces data file is read without any check on its force parameters. A NaN or infinite value goes straight into the run and is only discovered later, if at all. Each such value should instead be rejected as it is read, with a message naming the file, the entry and the offending value. The other data readers are getting the same guard, and this reader should match them.

In readspecdata, each entry e is read and its bead goes into s.IAT(i) and its type into s.IATTYPE(i). Its e.npar parameters are copied into s.PARAT(i, k), then the entry is copied to the trajectory output and echoed. Nothing checks that these reals are finite. The flow, electric-field, initial-coordinate, mechanical and simulation readers are gaining a reader::check_real test with Allowed::finite, tied to a reader::Source that names the data kind, the file and the channel. I want this reader to match them: build a Source with the label "special-forces", the refused file name and IIN, then test every parameter of the entry.

I report each bad value as "force of entry" with index i and sub-index 0, the same pattern the flow and electric readers use. The mechanical reader passes the parameter number as the sub-index instead. Here I place the check after the values are stored and before the copy and echo. The check also has to run only over the e.npar parameters actually present for the entry. A test should feed a NaN or infinite parameter and confirm the run stops with the file and entry named, and that finite values still pass through unchanged.